Three widgets that show a frame buffer letterboxed inside themselves each carry their own copy of the same painting code: the window output, the preview panel's picture, and the key output window. Every copy clears to black, wraps the bitmap as an image, aspect-fits it and draws it. I want one shared routine so they cannot drift apart.

Today WindowOutput::pictureRect takes the stage's back buffer, calls aspectFit with the buffer size and the widget size, and converts the resulting Rect into a QRect. Its paintEvent fills the whole widget black and returns early if the bitmap is empty. Otherwise it builds a QImage over scanLine(0) with bytesPerLine and Format_RGB32, turns on SmoothPixmapTransform, and draws the image into pictureRect(). The preview panel's picture widget and its pictureRect do nearly the same thing. KeyOutputWindow does the same but leaves smoothing off and has to const_cast its matte. The duplication is the only problem. The smoothing flag is the one real difference between the copies.

I will move both pieces into a shared playback/ui helper. fittedRect takes a bitmap and a target QSize and returns the letterboxed QRect. paintFitted takes a painter, the bitmap, the target size and a smoothing flag. WindowOutput and the preview pass true; the key window passes false, which keeps the matte unsmoothed as it is now. Passing size() instead of width()/height() computes the same fit. The helper must keep the black fill and the empty-bitmap early return. It also has to accept the key window's const matte, which probably means it does the const_cast internally. With the helper in place, this file no longer needs QImage or output_layout. A test should check that fittedRect matches aspectFit for landscape, portrait and empty sizes.